When a row file is saved and the very first cell begins with the character U+FEFF, that character disappears on the next load. The reader treats the leading EF BB BF bytes as a byte-order mark and drops them. The cell's text therefore does not survive a save-and-load round trip. Saved files should reload to exactly the same cells, including a first cell that starts with U+FEFF. This matters for both the in-memory formatting path and the file-saving path.

Today `withoutByteOrderMark` strips EF BB BF from the start of the bytes when reading. On the writing side, `formatRowLines` and `saveRowLines` put the first cell's UTF-8 bytes straight at the start of the output. If row 0, column 0 begins with U+FEFF, its encoding is exactly those three bytes. The reader drops them, and the cell comes back one character short. U+FEFF anywhere else is harmless, because only the file's start is stripped.

I don't want to change the reader. Dropping a real mark written by other tools is correct, and there is also a Windows-1252 fallback after the mark. Instead I'll have the writer put an extra byte-order mark first, but only when the first cell's bytes start with it. The reader then drops exactly one mark and leaves the cell's own character in place. I'll pull the bytes into a named constant and use it in both `withoutByteOrderMark` and a small `needsByteOrderMark(rows)` check. The check reads cell (0, 0) through `cellUtf8`. I should confirm that it copes with a store that has no rows. In `ChunkWriter` I'll add a method that flushes and then writes the mark directly, and call it before the row loop.

The separate row-line writer used for prepared commands has the same problem. It needs its own first-row check, tracked with a flag. Tests should pin down three things: the formatted bytes begin with two marks when the first cell starts with U+FEFF, the parser keeps U+FEFF at the start of later cells and right after a leading mark, and such a grid round-trips through save and load.